Today a modeless form's Close() is deferred whenever any drag and drop is under way anywhere, even one that never touches the form's window. The caller also cannot tell whether the form actually closed. Close should wait only for a drag that uses this form's window. It should also report whether the form is closed on return, and whether a refusal comes from OnCloseQuery or from a pending drag.

Right now Close() on a modeless form asks TCustomControl::DragUnderWay(). That is a global count of drag loops and drag events being handled. If it is nonzero, Close sets FCloseAfterDrag and queues a retry through AfterDrag. So a drag between two other windows holds up closing an unrelated form. The reason for the wait is narrow: the platform's drag may still use the windows of a form the program frees. That only matters when the drag's source is one of this form's windows, or when a drop handler on one of them is waiting.

I will track the top-level window that each drag loop and each drag event uses. Close will then ask DragUses(*this) and wait through AfterDragOf(*this, …). A single global count cannot say which window a drag uses. Close will also return a bool. It is true for a modal form, which only sets mrCancel when no result is set yet, and true for a modeless form that gets hidden. It is false when OnCloseQuery refuses or when the close is deferred, and ClosesAfterDrag() exposes the deferred case. OnCloseQuery is asked only when the deferred close finally runs.

Tests should cover three cases. A drag of another window must not block Close. A drag from the form's own window must defer the close until it ends. A form destroyed while its close is pending must not be touched, which the weak_ptr guard handles. Callers of Close may want to use the new return value.